When a pane is saved as HTML, the page's TITLE comes out as the temporary working file's name instead of the name the user chose for the saved file. The title should be the saved file's own name, encoded the way the page is. The command-line converter should keep titling the page with the input name as given.

Right now ConvertRtfToHtml always passes RtfFileName to writer.BeginPage as the title. The command line gives the real input name, so its title is fine. SaveAsHtml, though, first writes the pane to the working file "$$$" and converts from that, so every saved page gets "$$$" as its title. I want a second overload that takes an explicit Title. The existing three-argument form forwards to it with RtfFileName, so the command line and other callers keep their current behaviour. Renaming the working file would not help, because the title has to be the target's name.

In SaveAsHtml I pass QFileInfo(fileName).fileName(), which drops any directory. I convert it with TCodePage1252::FromUnicodeStd rather than encodeName, because the title sits in the page text, not in a file path. Non-Latin characters probably can't be represented, and that still needs a look. Tests should check page.html, page.HTM and an umlaut name coming out as "M\xe4rz.htm", and that the CLI title stays "cli.rtf".